Messages meant for the person using the tool are lost or mixed into output in the middle of a command. Today only hints go straight to standard error. We need a way to collect notices during a command and show them, in order, once the command is done, so users reliably see them.

The shared state object already tracks per-process hints with flags such as overdriveHintShown and permissionHintShown, and those hints go to standard error once per process. There is nothing for ordinary notices that should reach the person at the window only when the current command is over. Code that finds something worth saying either prints it right away, where it can interleave with command output, or drops it. The state object is the one thing every call already reaches, so I keep the pending messages there. A std::deque of std::string, appended by a small notify helper, preserves oldest-first order and lets the consumer pop from the front cheaply. I add the <deque> and <string> includes.

I still need to look at whether the object's mutex has to guard notices when calls come from several threads. The code that ends a command must drain and clear the queue, so that nothing is shown twice or carried over into the next command. A test should queue two notices, check they come out in order at the end of the command, and check that the queue is empty afterward.